Several test fixtures each repeat the same sequence for adding a drawing item: take an id, build the attribute table, push the add into the document, check it succeeded, refresh the view and look the item up. The outline helper should stop duplicating this so fixtures stay consistent and shorter.

Today AddOutline calls TakeNextItemId, builds an AttributeTable with a black line colour and the given line width, pushes an ItemCurve with PushAddItem under EXPECT_GE, calls view.DocumentChanged and returns FindItemById on the id. The box fixture in the other test does nearly the same for ItemRectangle. That one is moving to a shared PushItem helper, with BoxNodes and ShapeAttributes building its arguments. So the boilerplate of id, push, check and lookup should live in one place rather than be copied.

Here I route AddOutline through the fixture's generic Add(ItemCurve, nodes, attributes). This keeps only what is specific to an outline: the curve type and the two line attributes. I still need to confirm that Add refreshes the view and keeps the push-result check. If it does not, selection and hit-testing in these tests would see a stale view. FormatColorAttr and FormatFloatAttr are still used here, so the attribute formatting header must stay included. Existing tests that rely on AddOutline returning a non-null item of the given line width should pass unchanged.